When two users correct the same waybill, saving the sheet or its legs overwrites the other user's changes to the legs without warning. A save should go through only if the legs are still stored as this screen read them. Otherwise it should refuse, so no one's edits are lost silently.

Today the sheet screen hands replaceSheetLegs the legs it holds. That function deletes whatever is stored under the sheet's number, and the old number on a renumbering, then writes the held legs. Nothing checks that the stored legs are the ones the page read. If another user changed, deleted or added a leg meanwhile, that work is simply replaced. The sheet row has its own optimistic check, but the legs do not. I want the header to hold the number the legs page was read under, so the page can be checked against what is now stored, plus a legsAsRead accessor that pairs that number with the recordset's rows as read.

A new sheet has no number, and neither do legs that were never held on the page. In those cases legsAsRead returns empty and the save reads the legs inside its own transaction, as before. replaceSheetLegs takes the read legs and a writeTotals flag. The screen writes the totals on the sheet row itself when that row is current, so the checked write carries them, and the flag is false only then. openLegs sets the number, and a dropped change closes the legs. Tests should cover a leg edited, deleted or added by another user: each must give the legs-changed conflict and write nothing.